Several test files don't follow the project's formatter style. Some lines run past the column limit, and some lambdas passed as call arguments are laid out by hand instead of the way the formatter would lay them out. One test also includes the same header twice. Running the formatter over these files shows spurious churn, and every later edit to them mixes real changes with reformatting noise. The goal is to bring the test sources into line with what the formatter produces, with no change in what any test checks or how it behaves.

The reply writer tests build a `ReplyWriter` in a few places, passing a `[] { return false; }` close predicate and a flush lambda. Right now these calls are written in a compact hand-made shape. The flush lambda hangs off the end of the argument list, and the `if (!buffered) flush = [this] {...}` assignment starts its lambda on the same line as the condition. One expected-header string in the `FramesEachWayOfProducingABody` table also runs well past the column limit. The formatter would lay all of these out differently, so the file doesn't survive a format pass unchanged.

I'll apply the formatter's layout rather than tweak the lines by hand, since the point is that a later run leaves the file alone. When a call has a lambda that isn't the last argument, or several lambda arguments, the formatter breaks right after the open paren and indents the arguments. That's why `ReplyWriter(&reply, head_request, ...)`, the `AFailedFlushDropsTheRest` constructor and the `SaysCloseWhenAskedAtTheHead` constructor all get that shape. The long expected header splits into two adjacent string literals. The compiler joins them back together, so the expected text stays byte for byte the same, which matters because the test compares the whole header block. The trailing `""` body in the empty-200 case just wraps to the next line.

The same pass goes over the other test files: the attachments case table, the server router registrations and the hostile-traffic raw request. In the record fuzz harness, the duplicate `#include "core/record.h"` goes and the field-macro table gets realigned. None of this touches logic. I need to check that every string split keeps its exact characters, that no `\r\n` or trailing space moves across a literal boundary, and that the macro continuation backslashes stay intact.

No new test is needed. What has to hold is that the existing suites build and pass exactly as they do now, and that running the formatter again on these files produces no further changes.